When a dense master is made loud for an AMR ringtone, the result decodes noticeably quieter than the -14 LUFS asked for (around -15.8 LUFS). The loud-limiter test only passes because it allows AMR 2.5 LU of slack. AMR ringtones should reach the requested loudness as closely as the other formats do, within about 1 LU, without passing the ceiling.

Today every loud export shares one rule. The gain may go no further than kMostLimitingDb of limiting at the selection's highest peak. Each raise asks for the plain shortfall in dB, and a round that passes its ceiling anywhere stops raising. AMR breaks all three assumptions. Its coder high-passes at 80 Hz and narrows the band, so it takes 1 to 4 LU off what it is given, most of it bass the limiter was spending its reduction on. A dB of gain therefore wins less than a LU, and each raise makes the coder overshoot in a few new spots.

I'll give the loud goal a per-target limiting bound and a flag for AMR, built by LoudGoalFor from the request, so both export paths use it. For AMR I'll scale each raise by what the last one won, clamped to between a quarter and one LU per dB. AMR also keeps raising in its first half of rounds when the overshoot is not widespread, and it gets more rounds. In the test, the AMR loudness tolerance drops from 2.5 to 1.0 like the others, while the ceiling and "no quieter than plain" checks must still hold.